Ctrl+A and Ctrl+X are bound to Save As and Exit on the main form. When someone is typing in a text box such as the logo field, they expect these keys to select all and cut, as in any desktop program. Instead they may get a file dialog or the program closing. Inside a text box the keys should edit. Outside one they should keep working as Save As and Exit.

The form's Ctrl+A and Ctrl+X are probably registered as window-wide shortcuts for Save As and Exit. If so, they fire whatever widget has focus, so the line edit never sees them as its own select-all and cut. The fix is to let a focused text box keep these two keys and have the menu actions run only when focus is elsewhere. The exact mechanism still needs a look at how the shortcuts are wired: an override check on the shortcut, or a narrower shortcut context. Either way, I want one rule for every text box on the form rather than special-casing each field. Dropping the shortcuts entirely is not an option, because users rely on Save As and Exit from the keyboard.

The test types "123" into txtLogo and presses Ctrl+A. It then checks that the selected text is "123". Next, Ctrl+X must leave the box empty and the form still visible, and no dialog must have been shown. After that, focus moves to picTabBack with a Save As destination queued. Ctrl+A must then open one dialog and write the file bytes equal to table_of_image(), with no modal error shown. This covers both sides: the keys edit inside a box and still act as Save As outside one.